The import command's report prints a "Lines:" count, but nothing checks that the number is right, or that it stays the same when the DOM stored from a transcript is imported again. Importing a transcript and then its saved DOM should report the same number of lines. That number should match the lines actually written to the body text, so users can trust the report.

Today the sample test only asserts that the report contains "\nLines: ". Any value passes, including one that differs between the transcript and the DOM written from it. The report's line count and the DOM's line count could drift apart, depending on how blank lines are handled, and no test would notice. The header suggests the report will count lines the way a reader of the import result sees them, in the importer's blank-line mode, so that the transcript and its stored DOM agree. The test should hold that promise to exact values rather than a substring.

I'll add a small helper that pulls the whole "Key: value" line out of the report by searching for a newline followed by the key and ": ". It returns an empty string if the key is missing, so a missing line fails the comparisons instead of crashing. After the first import I keep the Lines line. Then I run import on dom.xml with --no-stored-options, which probably keeps any stored options from changing the count, and require an identical Lines line. I also check the value itself: it must equal the number of CRLF-terminated lines in body.txt. That number already equals the count of <Line elements in the DOM, so all three figures are tied together.